The test suites for the cleaner's result window each carry their own copy of the same scaffolding. This covers setting up a fixed D: drive, building the startup windows, adding junk files and the recycle-bin row, opening the window in a given mode and safety level, reading which rows are painted as selected, and tearing it all down. The export tests and the main result-window tests have drifted into near-identical duplicates. When this scaffolding needs to change, it has to be changed in each suite. The suites should share one common base so they stay in step, with no change to what any test checks.

Today the export test class derives straight from the testing base class. Its SetUp adds drive D as a fixed "DATA" drive, creates the report folder and builds StartupWindows. TearDown resets the window and then the windows. The class also defines addFile, which writes a file of the given size and registers a row. It defines addJunk, which adds four D: files, one temp-dir file and a recycle-bin entry sized 50 that also bumps the total size. It defines open, which builds a TCleanResult, wires in the searcher, sets mode and safety level, shows it and pumps events. It defines highlighted, which collects names of rows whose MarkedRole is true, and it owns the members env, windows, searcher and window. The other result-window test class has the same code almost word for word. Its open differs only in taking mode and level with defaults, and its highlighted goes through view() rather than ListView1 directly.

I want one fixture that both suites derive from, and a header next to the tests is the natural place for it. The fixture's SetUp adds the drive and builds the windows, and its TearDown keeps the same order, window first and then windows. It holds addFile, addJunk, highlighted and the four members, and its open takes both mode and level. I could have each suite keep its own open and move only the members, but then the most error-prone part, the window construction, would stay duplicated. Instead each suite keeps a thin open. The export suite passes level 0 for rmJunk and 2 otherwise, which keeps its old rule. The other suite forwards its defaulted arguments unchanged. A free helper function would not reach the shared members as cleanly as protected members do.

The export suite still needs its own SetUp for the report folder. It has to call the base SetUp first so the drive exists before the folder is made on it. Both suites keep their own specialised helpers, such as reportFolder, the export writer, view() and rows(). Code elsewhere in these files that uses clWindow, ikFile or the model roles may now rely on includes that come through the header, so I will check those still resolve.

No test is being added. The existing tests are the check, and every one of them should pass unchanged against the shared fixture. In particular, the exported rows and the highlighted lists should stay the same, and the recycle-bin size should still add to the total.